Several source files have lines longer than the project's formatting style now allows, and their wrapping does not match what the formatter produces. I want them reformatted to the current style so a formatting check comes out clean and later diffs carry no whitespace noise. Behaviour, including every SQL string sent to Firebird, must stay exactly the same.

In this file, the declaration of catalogueHas puts all four parameters on one line. In column(), the catalogueHas call is aligned under its opening parenthesis, which pushes the SQL literal past the width the formatter now enforces. The other files probably have the same problem: long FirebirdStatement constructions, one-line braced tables in tests, and empty constructor bodies. So the cause is a style mismatch, not a logic fault. I would rather run the formatter over the whole project than wrap a few lines by hand, because hand-wrapping would drift from what the tool produces and the check would flag it again.

The one thing I have to watch is the SQL. Adjacent string literals may move to new lines but must keep their text, spacing and joins unchanged. That way the RDB$RELATION_FIELDS query with :TABELA and :CAMPO, and the query strings in the other files, stay byte-for-byte identical. No new test is needed. The existing catalogue and demo-database tests should pass unchanged, and a formatter dry run should report nothing.